The file dialogs do not agree on how they are fed. Filters reach Qt in different ways: the satellite dialogs write Qt's form by hand, while others convert the "description|pattern" form. The last-folder and last-file-name helper is also copied per command file. Every dialog should build its filter the same way and remember the chosen path the same way, so their behaviour stays consistent.

Right now this project-dialog file includes platform/FileChooser.h for fileDialogFilter, which turns a "description|pattern|…" string into Qt's filter. It also defines its own rememberPath, which finds the last '/' or '\\' with std::max over lastIndexOf. It stores everything up to and including that separator in s.lastFolder and the remainder in s.lastFileName. The data-file commands hold an almost identical copy of rememberPath, typed with int rather than qsizetype. The satellite commands skip the conversion and hard-code Qt's ";;" syntax. I want one core home for both helpers, with the filter and the path split behaving the same everywhere. So this file uses filedialog::qtFilter and drops its rememberPath. Its declaration in the shared header goes too, and SaveProject calls filedialog::rememberPath.

The edge case to keep is a path with no separator. There cut is -1, so the folder becomes empty and the whole path becomes the file name. A test should pin that case, a mixed-separator path, and an empty path, which should clear both fields. The filter conversion should also be tested, including OpenFilter's trailing '|', which should yield no empty entry. The .cfg filter should map to the Qt filter the dialog received before.